The ticket builder puts matches on win/draw/loss (胜平负) tickets even when the feed sells only the handicap pool for them. For those matches the feed's `had` is empty, so no such bet can be placed. This happens on the dedicated win/draw/loss tickets and on the 胜平负 ticket inside the draw-leaning output. These tickets should only ever hold matches whose win/draw/loss pool is actually on sale. The draw output's score tickets and candidate list should stay as they are. If fewer than two matches qualify, the draw output should leave out its 胜平负 ticket and keep everything else.

Today the draw-leaning build ranks the rows and builds three things from that one ranking: the 胜平负 ticket from the first eight rows, the 比分-平局 score tickets in groups of four, and the candidates. Every row counts as eligible, so in a ten-row draw build the 胜平负 line is "8串1" over the top eight names. Nothing checks whether a row's `had` pool is populated. A handicap-only match, which the feed passes through with `had` as an empty object, lands on a ticket nobody can buy.

The fix I want is an explicit on-sale test on the row's `had`. It should require `win`, `draw` and `lose` to be present and non-empty, as strings or numbers. Blanks, nulls, other key names like `h`/`d`/`a`, an empty object and a null `had` all fail it. The win/draw/loss paths use this test: the option picker and the had ranking, and the draw builder's 胜平负 selection. The score tickets and candidates still come from the full ranking, because score betting does not depend on the 1x2 pool.

For the draw 胜平负 ticket I don't want to cut the top eight first and then filter, because that shrinks the ticket for no reason. Instead I walk the ranking and take the first eight rows that are on sale, which may reach past the eighth ranked row. The leg count then follows the number actually taken. With R2, R5 and R9 off sale in a ten-row set, that gives R1, R3, R4, R6, R7, R8, R10 as a 7串1. Score tickets stay names 1–4 and 5–8, and candidates stay 9–10. If fewer than two rows are on sale, a 1-leg parlay makes no sense, so that ticket is dropped and the score tickets remain.

In the dedicated `had` kind, a handicap-only favourite must never be placed even if its reading is the strongest. So the filter goes where the rows are ranked for had, not only at ticket assembly.

The test helpers need care. `analysed` rows have no `had`, so the existing ten-row draw test would now lose its 胜平负 ticket. I'm adding an `on_sale` helper that sets a plausible win/draw/loss pool without re-reading the odds into the summary, and wrapping those rows in it. The hand-set `reading` helper should return an on-sale row by default so existing had-option and ranking tests keep their meaning. Other callers that build rows by hand probably need a look too.

The tests should pin down several things. In the ten-row case with three handicap-only rows, they should check the 7-leg ticket and its exact heads, seven "选：平" lines, and unchanged score tickets and candidates. Then, with only one row on sale, there should be no 胜平负 ticket while the score tickets and candidates stand. In the `had` kind, four clear home rows with the second made handicap-only should give a 3串1 over R1, R3, R4 with no R2 line anywhere. Separately, the option picker should have a table of pool shapes, and `rank_for_had` should drop the handicap-only rows.